The main window does far too much by itself. It starts the Java checker, or hands the check to the warm checker and falls back to "java -jar". It filters the checker's output, keeps earlier reports of each book for comparison, times the check, and remembers the exit code, all on top of drawing controls and skins. That makes the checking hard to test or reuse without a window, and hard to reason about. I want a book's check, and the report it produces, to live apart from the window. The window should only start a check and show what the check reports. Checking, fall-back, progress and the report memo's contents should behave as they do today.

Today MainWindow owns a process::CreateProcess as m_checker and sets its console options and its end-with-program flag. It wires the process's read and terminate callbacks into addReportLine and checkEnded. On top of that it holds an optional WarmChecker pointer, with startCheck, runJarCheck and warmCheckFellBack choosing between the warm host and "java -jar". It keeps m_checkedBook, m_reportOfCheck, a map of previous reports per book, m_lastExitCode, and a QElapsedTimer plus a one-second QTimer for the progress label. The report goes through a ReportFilter into a ReportMemo that drives a ReportTextEdit. The window is really two things at once: a check engine and a view of it.

I mean to pull the engine out into its own class, BookCheck, built from the main thread and the program folder. It owns the checker process, the warm-checker choice and fall-back, the exit code, the timing and the report. The window keeps a single m_check and exposes it as bookCheck(). setWarmChecker and lastExitCode move onto it, and so does checker(), which the tests still reach for. That is why the window's own setWarmChecker, lastExitCode, checker and addReportLine go. The window then follows the check through handlers set in followCheck. These are checkStarted with the book's path, showProgress given the elapsed seconds, checkEnded with a verdict string, and checkAbandoned. The window no longer runs its own clock or needs <cstdint> and <map>, and it needs <chrono> for the seconds. I thought about merely moving the process setup into a helper inside the window. But that leaves the state in the window and still needs a window to test it, so a separate owner is the better cut.

On the view side, the report text edit becomes a ReportTextView, and ReportViewFeed replaces ReportMemo. The feed is built from m_check->report() and the view right after applySkinColours, so it follows the check's report for as long as the window lives. The accessors become reportMemo() for the view and reportFeed() for the feed. The filter moves under report/, so tests include report/report_filter.h. The window keeps only m_checkedBookName, for the progress text.

Teardown needs care. The destructor used to end the running check and clear the warm checker. Now it calls m_check->end() and then setHandlers({}), so nothing calls back into a half-destroyed window. closeEvent still ends the check, because a check nobody can see is not left running. The check outlives the feed in member order, since m_check is declared first. That matters because the feed holds a reference to the check's report.

Other things have to follow. validate, browse, openBook and checkRunning must now go through m_check. Rejection while a check runs has to keep happening before the path changes. Whoever installed the warm checker on the window, probably main, now calls bookCheck().setWarmChecker instead. The progress label text needs a look, to make sure the elapsed seconds match what the old timer showed.

The tests should pin down the same behaviour through the new seams. Warm reports must match "java -jar" byte for byte, and the exit code comes from bookCheck().lastExitCode(). No fall-back process may be started while the host is healthy. A killed host must hand over to java -jar with an unchanged filtered report. The memo must still never start with an empty line. checkShown has to wait on both the checker being ready and reportFeed() having no pending changes.